When a render runs out of memory while making its outputs, the user sees "cannot make the output: std::bad_alloc", which is cryptic. The message should say plainly that memory ran out. It should also suggest that a smaller --size or a shorter range needs less memory.

Today render() catches write_failure_t for write errors and then any std::exception. The second branch puts "cannot make the output: " in front of e.what(), and for a std::bad_alloc that gives an implementation string such as "std::bad_alloc". The outputs hold a frame or a picture in memory, so a large --size or a long range can realistically exhaust memory. The user should be told that this happened and what to lower. I am adding a dedicated std::bad_alloc handler before the general std::exception one. It still goes through failure_of(outputs, …) so the error reporting and cleanup stay the same, and it includes <new>.

There is a catch in the output writers. The wav writer wraps every std::exception but bad_alloc from writer_->write into a write_failure_t, and wrapping bad_alloc too would hide it from this handler. So that writer has to rethrow bad_alloc unchanged, and any similar wrappers probably need a look too. A test should force a bad_alloc from an output and check that render_end_t carries the out-of-memory message, not the generic one.